The iPhone companion setup instructions in the pairing pane need a clearer layout. The download link should sit directly under the first step, before steps two and three and the closing line, and be indented in line with the step texts. Step numbers should sit in round badges. The download address should appear without its scheme, in a fixed-width face, and be selectable. The copy control should look like a link with an icon rather than a push button. After a press it should say it has copied, and every press should copy the full address.

Today the copy control in the companion instructions is a QPushButton. The existing test that checks a press survives a status refresh fetches it with `shown(pane.get(), "setup.iphone.copy")` and treats it as a `QPushButton *`. That test already expects the clipboard to hold `ProductLinks::iphoneDownload()` after release. It also expects the button text to read `common.copied`, and that text to survive another poll. So the copy-and-confirm behaviour exists. What is wrong is the presentation and the order of the parts: the download isn't anchored to the step it belongs to, and the copy affordance is styled as a heavy button.

I'm rebuilding the content of `CompanionSetupInstructions` as a vertical sequence. Step 1 comes first, then a download block, then steps 2 and 3, then the after-pair line. Each row gets an object name so the order can be checked by position. The step number goes in a 24-point circle, and the block is indented so its left edge lines up with the step text. With a 24-point badge, the test expects the download link at an x of 34 relative to the instructions widget. That fixes the badge width plus spacing plus margins, and I have to set those so the sum comes out exactly. The link and the copy control both become `LinkButton`s from `app/shell/LinkButton.h`. The download link shows `arrow.down.app`. The copy control shows `doc.on.doc` and switches to `checkmark` with the copied text.

I could keep a QPushButton and just restyle it with a flat stylesheet. But the shell already has a link-style button with a symbol, so reusing it keeps the look consistent and gives me `symbol()` to check the state change in tests. The address label shows only the host and path. I derive it from `ProductLinks::iphoneDownload()` by stripping the scheme rather than duplicating a literal, so the two can't drift. The clipboard still gets the full address with its scheme. The label needs `Qt::TextSelectableByMouse` and a font whose `QFontInfo` reports fixed pitch. Asking for a monospace family alone isn't always honoured, so I'll probably also set a fixed-pitch style hint.

There are a few edge cases. Pressing copy a second time must copy again and keep the copied state, not toggle back. The test clears the clipboard before each press to catch a handler that only acts once. The press-then-refresh test needs the same `LinkButton` instance to survive a status poll, so rebuilding the instructions on refresh must not replace the widget. The scroll position must also stay put. Since the rows may wrap at narrow widths, I'll test at 330 points and check that no two rows share a top coordinate, not just that they are sorted.

Beyond the widget itself, the `shown` helper in this test file probably returns a `QPushButton` today. It needs to become a template, or gain an overload, so it can return a `LinkButton`. The `child` helper is already generic. The `setup.iphone.copy` and `common.copied` texts stay the same. Any stylesheet rules aimed at the old push button should be checked and dropped.

The new test builds the instructions on their own at 330 by 600 and waits for exposure. It collects the tops of the five named rows and asserts they are sorted and distinct. It checks the step badge size, the link's x offset and symbol, and the address label's text, selectability and fixed pitch. Then it presses copy twice, checking the clipboard, text and symbol after each press. The existing refresh test switches to `shown<LinkButton>` and otherwise keeps its expectations.